When the cursor is in a text field of the main window, such as the calculation's name field, the window's command keys do not work reliably. Ctrl+W, for one, is taken by the line edit itself under X11, so the calculation does not close. The file commands (close, save, save as, open, print, new calculation) should answer their keys wherever focus is inside the main window, since that is where users usually are when they press them.

Today the command actions carry shortcuts, but Qt sends a ShortcutOverride to the focused widget first. A QLineEdit accepts the override for key sequences it handles itself, and under X11 that includes Ctrl+W, so the window's shortcut never fires. The tests press the keys on the window widget, where nothing competes for them, which hides the problem. I could change the shortcut context or reassign keys, but that does not stop the line edit from claiming the override. Instead I install an application-wide event filter on the main window. For a ShortcutOverride whose target widget belongs to this window, it checks the key against the shortcuts of actCloseCalc, actSmall_Save, actSmall_SaveAs, actSmall_OpenAny, actSmall_Print and actBig_ShowNewCalcSelector. On a match it returns true without accepting the event, so the shortcut runs. Other windows, such as dialogs, are left alone because of the window() check. Null actions are skipped. The filter has to be removed in the destructor before the pages are torn down.

The tests should send the keys the way a user would: focus edName and press Ctrl+W there in the unsaved-changes test, and Ctrl+Shift+S and Ctrl+S there in the key-binding test. They then confirm the close prompt appears and the file is saved with the new name.